The event display's daily log is opened with a plain append and then has its permissions narrowed. If a symbolic link sits where the day's log should be, each logged line is written through the link, and the link's target may have its permissions changed. The log should refuse a link in its place, leave both the link and its target untouched, and report the problem in readable terms.

Today `EventDisplay::log` builds a `QFile` for `logFilePath(now.date())`. It opens it with Append, Text and Unbuffered, and then calls `PrivateFiles::restrictFile` on the file name. Opening follows links, and the restrict works on the path rather than on the open descriptor. So a link in the log's place gets written through and its target gets altered. The commands log and the health CSV log have the same pattern, and they are moving to `PrivateFiles::openToAppend`. That call opens without following a link, fixes the permissions on what it opened, and returns an errno value, zero on success. I use it here with `QIODevice::Unbuffered`, so a full disk still shows up in the write.

Because the failure is now an errno rather than a `QFile` state, `errorString()` no longer describes it. For ELOOP I return a translated "it is a symbolic link". Any other code goes through `std::strerror` via `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. Text mode is dropped, which matters little for a `'\n'`-terminated line.

Separately, `PollScope` now belongs to `CommandChannel` rather than `IOManager`, so `get_msg` needs that include. I should check that `m_channel`'s type matches. A test should place a link at the log path and check three things: the message mentions the link, the target is unchanged, and ordinary appends still work.